The knot tube's shared header pulls in the show timeline to define the tunnel-to-knot time offset. The texture maker also reseeds a hidden global random generator. Both make the tunnel and knot parts hard to build or test in isolation. The header should depend only on meshes and images, and the random source should be passed in explicitly.

This header declares the tube mesh, the inner tube's Z and the outer tube's scale. It also includes parts/Show.h only to compute InsideTubeOffset from PartOffset(TunnelPart, InsidePart). MakeKnotTexture() calls TImage::Generate, which seeds and draws from a shared generator through SetRandomState and a free Random. The scenes elsewhere are already dropping ShowParts for their start time and duration and are taking a display and a TRandom instead. The shaft scene does the same. So this header is the last tie between the knot code and the timeline. I am removing InsideTubeOffset and the Show.h include. Whoever needs that offset, probably the place that sequences the parts, should derive it from the show table itself. I still need to find every user of InsideTubeOffset and make sure each one can still get the offset.

MakeKnotTexture takes a TRandom& and passes it to Generate. Generate now sets Random.State to the seed, so the texture no longer depends on any earlier draws. The header comment should warn that the call reseeds Random, because that changes the caller's generator. A test should build the texture twice with different starting states and check that the pixels are identical. It should also check that the result matches the old seed-22 output.